The history window asks for files in two ways: the CSV export builds a file dialog on the spot, and the record import uses the toolkit's one-shot folder picker. The two behave differently, and the dialog logic is spread through the window. I want one consistent way for this window to ask for a save path or a folder. Each question must start fresh: its own title, the name it suggests, and folders only for the import. The toolkit's own dialog state (last folder, sidebar) should be written out when the window closes. Exports must still gain a .csv suffix when the operator types none.

Right now askCsvPath builds a stack QFileDialog with the "Export to CSV" title, the suggested name inside startFolder(), the CSV filter, save mode and a default suffix. It appends ".csv" itself when the chosen path has no suffix, then records the folder in lastFolder_. importRecords calls QFileDialog::getExistingDirectory directly. So each call site carries its own dialog setup, and the two paths share only startFolder() and lastFolder_.

I plan to move this behind a small FileDialogs helper that the window owns through a std::unique_ptr, created in the constructor before buildActions, with a forward declaration in the header. It offers savePath(title, start, filter, suffix) and folder(title, start). The window keeps only what is its own concern: choosing the start folder and updating lastFolder_. I now update lastFolder_ only when the returned path is non-empty, because a cancelled export must not reset it. The helper has to keep the old suffix rule, so that a typed name without an extension still ends in .csv, and return an empty string on cancel or when nothing is selected. The helper probably keeps a dialog around between questions. If so, every call must reset the title, the selected file, the file mode and the filter, so that an earlier export does not leak into a later import. It should also make sure the toolkit's saved state is written out at the latest when the window closes.

The test should point the user-scope QSettings path at a temporary folder and run one export under a typed name. It should then check that the export-all, export-sensor and import questions each show their own title, suggested name and mode, and that the QtProject settings file changes once the window closes. Since a reused dialog is shown, hidden and shown again, the modal answerer in the test helpers needs to treat a hide as the end of a question. Otherwise it will not answer the second showing.